The transfer worker decides what to send by reading the selected page through the window's mirrored atomics. Which transfer happens therefore depends on UI state the worker should not care about. A transfer request should carry its own kind (flowchart, user settings or machine code). The page-to-kind mapping should live apart from the worker and be testable.

Today RobotPageValues mirrors the window's selected page into an atomic selectedPage, alongside the PAGE_FLOWCHART, PAGE_SETTINGS and PAGE_REPORT constants. TransferWorker::RequestTransfer loads selectedPage and maps it. On the report page it returns early, the settings page gives SendSettings, and anything else gives SendFlow or Idle. This couples a transfer request to a piece of widget state. Tests have to set host.page.selectedPage before calling it, and the machine-code path goes through a separate entry point.

I'll have RequestTransfer take the kind explicitly and dispatch on it. Machine code forwards to RequestMachineCodeTransfer, and an unknown kind does nothing. The page-to-kind translation moves to a small TransferKindForPage returning an optional. Pages 0 and 1 map to their kinds, while 2, 3 and -1 map to nothing, and a test should pin exactly that. With nothing left reading it, selectedPage goes from the struct, and the header comment changes to match. The page constants leave this header, so I still need to check where PAGE_SETTINGS now lives, since a test helper probably still uses it. Every RequestTransfer call site in the tests and the window needs the new argument.